The downloads tab in the main storyboard still shows a placeholder titled "التحميلات" instead of the real downloads list. Because of that, links opened through the URL scheme are dropped, and the add-download sheet and queue-mode popover cannot be reached from the app. The first tab's root should be the real downloads list, its related scenes should be registered, and incoming links should reach it.

Right now makeMainStoryboard registers kDownloadsListScene with a lambda that builds a PlaceholderViewController, laid out by layOutPlaceholderScene. So handLinkToDownloadsList has nothing to recognise and answers false. The downloads screens already have their own registration helpers. registerDownloadsScenes covers the list and its queue-mode popover, and registerAddDownloadScenes covers the add sheet. I'll call those instead of hand-registering each scene here, so the storyboard and the screens agree on names and layout. The file browser keeps its placeholder for now. The list's manager needs the background-session completion handler. The application delegate keeps that handler, and it may only be set after the storyboard is built. So I pass a provider rather than a value. The provider looks up Application::sharedApplication().delegate() at call time and casts it to AppDelegate. If the cast fails, it returns an empty std::function, so there is never a null dereference.

The hand-off itself changes alongside this. It dynamic_casts the root to KTDownloadManagerViewController and calls addDownloadTaskToDestinationWithUrlString. The header comment changes to match. The URL-scheme test should assert that the first tab's root from the real storyboard is that list class, that the hand-off returns true for it, and that it returns false for a plain ViewController. The add-download sheet test probably needs to wait until the sheet has fully appeared before it goes on.